A COM option button's tooltip and the port it actually opens are only tested separately today. The tooltip test hovers one button (COM2) with an override in place. The open/close test checks another button (COM5) against a fixed fake device path. Nothing shows that what a user reads on hover is the device that gets opened, so the two could drift apart unnoticed. I want the tests to show that, for a given COM button and override, the tooltip names a device and opening the port uses that same device. The small standalone check that a closed port echoes a command but writes nothing should live with the other closed-port checks.

Right now `optionTooltipsNameTheDevice` sets `KXLT_COM2` to /dev/null and sends a ToolTip help event to `Option2`. It unsets the variable and then checks that the tooltip reads "COM2 opens /dev/null". Separately, `openAndCloseFollowThePort` clicks `Option5`, opens the port, and expects `link.device` to be "/dev/fake-com5". Those are two different buttons and two different sources for the device name. The tooltip could describe one path while the open goes to another, and both tests would still pass. That link is the thing worth pinning down, because the tooltip exists to tell the user where the port will go.

So I fold the tooltip check into `openAndCloseFollowThePort`. I set `KXLT_COM5` to /dev/null and hover `Option5` first, checking that the tooltip reads "COM5 opens /dev/null". Then I click it, open the port, and expect `link.device` to be /dev/null as well. The port number, line settings, handshaking and the "Close port" caption checks stay as they are. I could keep the two tests and just share a constant, but that still would not show that one button does both.

This has a knock-on effect. The open now has to go to the overridden path instead of "/dev/fake-com5". The test link probably needs to resolve the device the same way the real code does, so that file likely has to change too, and I need to look at it. I also no longer unset the variable inside the test. I have to check whether init/cleanup resets the environment, or whether later tests that use COM5 depend on the old default. If they do, I either unset the variable in cleanup or accept the new value there. The help event has to arrive before the click, because the tooltip is filled in as the mouse comes to the button.

`closedPortEchoesButWritesNothing` enables `Frame1`, clicks `Cmd_start`, and expects "AA F5 01 11 00 00 00 10 " in `Txt_send1` with nothing written. I move those steps into the earlier test, at the point where the port controls are disabled and the timer is idle, just before the window closes. That way the echo-without-write behaviour is checked in a state the test has just confirmed is closed, instead of relying on a fresh fixture happening to be closed.